The image view's header still uses the old naming style: the class is called TImageView, and the parameters and members use capitalised names such as Image_ and Hint_. The rest of the view code is moving away from the T prefix and toward lowercase parameters and members. This header should match, so the codebase reads consistently.

Right now TImageView takes a Picture reference and a parent widget. It keeps the picture as Image_ and the overlay text as Hint_. Its parameters are named Image, Parent, Text, Event and Painter. The neighbouring classes are being renamed together: TControl_Panel becomes ControlPanel, TDraw3D becomes ViewWindow, TViewExploration becomes ViewExploration. So this class drops its prefix and becomes ImageView, and its parameters and members go to lowerCamel, the members with a trailing underscore. That matches the convention the exploration code is adopting. The method names stay as they are: FollowPictureSize, SetHint, Hint and PaintHint keep their PascalCase, so callers only have to follow the class name.

Behaviour must not change. The class still sets a fixed size from the picture, skips painting for an empty picture, copies only the exposed rectangle, and draws the hint centred in the top square. The source file needs the same renames. Any place that names TImageView also has to be updated, probably at least the view window. A clean build, with the existing view tests still passing, is enough to check it.